Two tabs in the main window are still empty placeholders: "全解答履歴" (the full answer history) and "ポイント" (points). The answer-record table and the point query are already opened when the form is created, but neither tab shows anything from them. The history tab should list every recorded answer, and it should show the newest one both at startup and after each new answer. The points tab should show the point data and a count of the points. Until both tabs work, users cannot review their past answers or their points inside the application.

MainWindow builds its tab strip from a table of page and title pairs. For "全解答履歴" and "ポイント" it passes placeholderTab("TabSheet4") and placeholderTab("TabSheet5"), so both pages are blank. FormCreate opens qryPointSelect and then calls tblAnsRecord.last(), and afterAnswer calls tblAnsRecord.last() again. Moving the table's cursor like that has no visible effect, because no widget is bound to the table. The data is there; only the two pages that present it are missing.

I plan to add two tab classes, HistoryTab and PointsTab, shaped like the existing AnswerTab and QuestionRateTab. Each constructor takes the dataset it shows, m_currentSet and m_dialogs. MainWindow keeps pointers m_historyTab and m_pointsTab, because the window calls into them after construction. That also means the header needs forward declarations and members. I want the calls to tblAnsRecord.last() replaced by m_historyTab->showNewest(), so the "go to the newest record" step belongs to the tab that displays it. The other option is to keep calling last() on the table and let the tab notice that the cursor moved. That leaves the link implicit and harder to test.

Order matters in FormCreate. m_pointsTab->showPointCount() has to run after qryPointSelect.open(), or it would count a closed query. Both tabs are built in the constructor, before FormCreate opens anything, so their constructors must not read data. In afterAnswer, showNewest() stays first, ahead of RefreshRateViews and RefreshCategoryTable, which keeps the documented order. I still need to check that HistoryTab handles an empty answer table, which is what a new user has, and an empty point query. The "学習時間" tab stays a placeholder.

Tests should check three things. After FormCreate, the history view points at the last record and the points tab shows the count of point rows. After afterAnswer, the newly stored answer is the current row in the history. Both tabs appear under their existing titles and in the same positions.